Hardware-token identities whose certificate carries an RSA-PSS public key (the id-RSASSA-PSS algorithm, not plain rsaEncryption) do not work today. The code that wraps the token key as an OpenSSL key, and the code that chooses the signing scheme, only recognise plain RSA. An RSA-PSS certificate therefore gets no token-backed key that matches it, and no PSS signing. Such identities should load and sign just like plain RSA ones, and always with PSS, since their certificate allows nothing else.

Right now `token_backed_key` checks whether `EVP_PKEY_get_base_id` of the certificate's public key equals `EVP_PKEY_RSA`. Only then does it duplicate the RSA public key, attach the token RSA method and the key pointer as ex_data, and assign it with `EVP_PKEY_assign_RSA`. An RSA-PSS key has base id `EVP_PKEY_RSA_PSS`, so it skips that branch. Even if I let it in, `EVP_PKEY_assign_RSA` would produce a plain RSA key, which no longer matches the certificate. So I accept both types and assign with `EVP_PKEY_assign(made, type, rsa)`, which keeps the original type. `EVP_PKEY_get0_RSA` should still return the RSA structure for a PSS key, but I want to confirm that.

In `TokenKey::identity` the same plain-RSA check guards the lookup of `pss_mechanism()`, so PSS certificates never get a mechanism. I widen the check the same way. There is one more case: the token may advertise no PSS mechanism, or the key may not be found, and then `pss` stays 0. For a PSS-only certificate, falling back to PKCS#1 v1.5 would produce signatures the certificate forbids. So when the type is RSA-PSS I force `CKM_RSA_PKCS_PSS`. If the token really cannot do it, the sign fails loudly, which is better than silently signing the wrong way.

The test fixture that writes key parts for pkcs11-tool has to export an RSA-PSS key as traditional PKCS#1, because that tool only imports plain RSA. The numbers are the same. A test should load an RSA-PSS identity from a token, check that the wrapped key's type equals the certificate's, and check that signatures verify as PSS.